The portable and WebAssembly versions of the contiguous-row classification each define the same four entry points: ContiguousRow, ContiguousRowLevels and their two Narrow variants. The two files carry identical copies of that forwarding code. Only the per-word comparison actually differs between them. Any change to these functions' signatures or to how the narrow variants behave currently has to be made twice, and the copies can drift apart. The wanted outcome is a single definition of the four functions that both versions share, with identical results.

Right now this file defines PortableWord inside an anonymous namespace. It then spells out ContiguousRow and ContiguousRowLevels by forwarding to RowLoop<PortableWord, kOrEqual> and LevelsLoop<PortableWord, kOrEqual>. The Narrow variants simply call those two. The wasm file repeats this with WasmWord. The shared loops header already holds the real loop bodies, so the only duplication left is these thin wrappers.

A template parameter can't stand in for the word, because classify_rows.h fixes the four functions' signatures. Instead I want the header to declare a primary template, template <class T> struct RowWord, and to define ContiguousRow and ContiguousRowLevels directly against RowWord<T>. Each including file then defines RowWord for itself and instantiates the functions through ISOCONTOUR_FOR_EACH_VALUE_TYPE(ISOCONTOUR_ROWS).

That means the word has to leave the anonymous namespace. The header's declaration lives in isocontour::detail, so the definition must be the same entity there, not an anonymous-namespace struct. I'll close the anonymous namespace before the struct and leave the Lanes helpers inside it. Since the portable and wasm files each define RowWord in the same namespace, I need to check that CMake only ever compiles one of them per build; otherwise the one-definition rule breaks. The Narrow variants probably belong in the header too, forwarding as they do now, and that still needs a look. The x86 file defines the functions its own way and should be unaffected.

Tests should pin down that every value type's single-level and multi-level outputs, including the NaN and unusable masks and the tail shorter than a word, match the previous results bit for bit.